When a grid column is hidden, or its width is set to zero, while the current cell sits in it, the cursor stays on a cell the user cannot see. The arrow keys then do nothing, and the user loses their place. Right now one form works around this for its own grids. Every grid should keep its current cell in a visible column. Separately, in lists where whole rows are selected, Home and End should jump to the first and last row.

At present `Grid::setRow` places the cursor at `qMax(0, col())` and does not check whether that column is hidden. `setColWidth` with zero twips and `setColHidden` hide the column without moving the cursor. QTableView will not move the cursor off a hidden cell with the arrow keys, so the user is stuck somewhere they cannot see. frmRepCust has a private `keepCurrentCellVisible` that jumps to `C::Caption`. That only works for that form's column layout. I want a general rule inside Grid: pick the nearest shown column to the right, and if there is none, the nearest one to the left. If every column is hidden, fall back to `qMax(0, col)`.

I'll add a `shownColumn` helper and call it from `setRow`. I'll also add `keepCurrentCellShown`, which runs after each hide in `setColWidth` and `setColHidden`. It only acts when `row() >= 1`, so a grid with no data row is left alone. Unhiding calls it too. That is harmless, because the current column is then visible unless it was some other hidden column. With this in place, frmRepCust can drop its helper and both of its calls. The header comment on `row()` should state the new promise.

For list grids with `SelectRows`, Home and End currently move within the row, which means nothing there. Overriding `moveCursor` to add Ctrl to Home and End fixes that and leaves cell grids unchanged.

Tests should cover these cases:
- Hiding the current column moves the cursor right, or left when it is the last column.
- Setting a row while on a hidden column lands on a shown column.
- An empty grid is left untouched.
- Home and End in a row-select grid reach the first and last rows.